Several test suites check exported spreadsheets by running a Python xlrd snippet through a hand-built shell command, and each copy has its own quirks. Some hard-code the interpreter path and splice the file path into quoted Python inside a quoted shell string. Some read the output in a loop, and one reads it once into a fixed buffer. The cash book tests have two such copies. I want one shared way for these tests to read back cells from the first sheet of an exported workbook. The checks themselves should stay as they are, and the tests should stop depending on shell quoting luck.

In `summariesOfAPeriod` and `everySummaryWritesItsFile` each check builds a `/usr/bin/python3 -c "..."` string. That string opens the workbook with the path pasted inside single quotes and takes `sheet_by_index(0)`. The check then runs it with `popen` and drains the pipe in a `fread` loop, with a 256-byte buffer in one place and a 4096-byte one in the other. The Python is crammed onto one line with semicolons. A path containing a quote would break the command. The interpreter is fixed to one location, and the same boilerplate is repeated in the roll-page CLI test and in the UI export test. The UI copy reads a single `fread` into a 1024-byte buffer, so longer output would simply be cut off.

I'd rather add one shared test header with a single function than patch each copy. It takes the workbook path and a script body. The body sees `sh` as the first sheet and a short `v(r, k)` for `sh.cell_value`. Then each test states only what it reads. Multi-line bodies joined with `\n` replace the semicolon chains, so the list comprehension that finds the `Totaluri :` row stays readable. Passing the path outside the Python text, probably as an argument, removes the quoting problem. The function can probably sit on the existing `runProcess` helper that the server tests now use, rather than carry its own pipe loop. The interpreter should probably come from the configured `KADRELA_PYTHON` rather than a hard-coded path, but that needs a look at how the header is built.

Edge cases: the callers compare output exactly. One expects `out` to begin with `-160 `, and the CLI test expects precise newline-terminated text. So the function must return stdout untouched, with no trimming and no stderr mixed in unless a caller asks. The UI test trims on its own side. The summary loop cuts `out` to 400 characters for its message, and that keeps working on a `std::string`.

The assertions stay the same. A test should still pin that the `Bord` file holds only ANA's documents, totalling -160, and that every summary's file contains its title once its cells are put in upper case. Those results must not change, and they show that moving to the shared function changes nothing in the checks.